When the root position is already a draw, the search gives up before searching. This happens with insufficient material, a fifty-move count at 100, or a third occurrence of the position. In those cases it returns a draw code in place of a move and searches nothing. A caller that is not going to claim the draw is then left with no legal move to play. In the third-occurrence case the engine even passes up a mate on the board. A drawn root should be searched like any other position and should return a real legal move. Whether to claim the draw is the caller's decision.

At present IterativeDeepening starts by setting bestMove from DrawTest(2). If that gives anything, it sets bestScore to 0 and returns. The search tests pin this down. DrawnRootReturnsAtOnce expects MaterialCode or FiftyCode as bestMove and checks that nodeCount never moved from 12345. ThirdOccurrenceAtTheRootIsADrawButASecondIsSearched expects RepetitionCode after the knight shuffle has been played twice. This mixes up two jobs: judging a result claim and choosing a move. The driver now owns claims after the engine's move, so the search only needs to answer with a move.

I will drop the early return and start with bestMove at 0 and bestScore at -9999, like any search. I could keep DrawTest and still search, but that puts the claim back inside the search. The real problem is that a caller who does not claim still needs a move. For the fifty-move and material cases, every move keeps the draw, so the score should still come out 0 from the search itself. That is worth checking: KN vs K and rook vs rook at fifty 100 must score exactly 0 at depth 4 and return a legal move.

For the tests, I will rewrite the drawn-root test to assert IsLegalMove(bestMove) and bestScore equal to 0, with no claim on the node count. I will replace the repetition test with a position that has reached its third occurrence but where a move still wins. The line is a back-rank mate: after Qb1-b2, Kg8-h8 shuffled twice, b1b8 must come back with a score above MateThreshold. The existing test that a move repeating for the third time scores 0 at the root should still pass unchanged. I should still check any other code that relied on the search returning RepetitionCode, FiftyCode or MaterialCode from the root.